The window is slow to appear. Before it shows, the byte fields pick a face that fits each text, and today every fit check renders the text into an image and scans every pixel to find its ink. With sixteen texts and several faces tried for each, that cost adds up at start-up. Most texts at the usual dialog size clearly fit, so most of this drawing is wasted. Start-up should be quicker. The faces chosen must not change: a text may be judged to fit without drawing only when it certainly fits.

Right now `fits` always calls `inkOf`, and that probably ends in `drawnInk`. `drawnInk` renders the text and then walks every row and every column, calling `qGray` on each pixel. For each dark pixel it updates left, right, top and bottom. The result is compared with the room less `kAir` on each side. The work is all drawing plus a full scan, and it is repeated for every face tried on every text.

First I want a cheap way to accept a text without drawing it. `QFontMetricsF::tightBoundingRect` gives the box of the glyph outlines. Antialiased ink can reach at most about a pixel past that box on each side, so if the outline box plus a pixel of margin on every side fits inside the space, the ink fits too. I'll name that margin `kEdgePixel` and compute the space once. This test may only ever say yes. When it is unsure, the code falls back to drawing, so the face chosen cannot change, only how often we render. I'm not using the metrics box as the final answer, because hinting and antialiasing could make it narrower than the real ink, and a face would then be accepted that actually clips.

Second, the scan itself should cost less when we do draw. For each row I'll search from the left for the first dark pixel and skip the row if there is none. Otherwise I search from the right for the last one, which has to exist. Rows go top to bottom, so `bottom` is simply the current row. I also cache width and height. The empty case still gives a rectangle that `isEmpty` rejects, as it does now.

Tests should check that for a range of texts and sizes, whenever the shortcut accepts a face, the drawn ink also fits. They should also check that the new scan returns the same rectangle as the full scan, including for blank text.